The COM interface header doesn't follow one layout. Some `IID` definitions run past the line width and others don't. The `protected:` labels sit flush left in every interface struct. Trailing comments are padded by hand to different columns, and some `ITypeInfo` method lines are too long. The fuzzer, dispatch helper and control tests have the same kind of drift. I want this header, and the sources changing alongside it, to match the project's formatting style exactly, with no change in behaviour. Then a formatter run or a format check leaves them untouched, and later reviews show only real edits.

Right now the header declares the interface IDs as `inline constexpr IID` values built with `com::GuidLiteral`. Where the name is short, the whole definition fits on one line, as with `IID_IPropertyBag`, `IID_IPersist` and `IID_IWebBrowser2`. Longer names like `IID_IConnectionPoint`, `IID_IProvideClassInfo2` or `IID_IPropertyNotifySink` push the line past the width the rest of the file keeps to. Every interface struct ends with a `protected:` label at column zero before its defaulted destructor. The trailing comments on `ELEMDESC` and `FUNCDESC` members are padded to columns nobody chose on purpose. In `ITypeInfo`, the `AddressOfMember` declaration with its "not offered" note is over-long.

The cause is simple: the code as it stands does not match the formatter's output. None of this is a bug. The cost is that the next person who formats the file gets a large unrelated diff mixed into whatever they meant to change.

I want to apply the formatter's output wholesale rather than fix the worst lines by hand. Hand edits would leave the file in a third style. The rule is mechanical: wrap a definition after `=` only when it doesn't fit, and indent access specifiers two spaces inside the struct. Judging by the longest lines it keeps, the limit looks like about 100 columns. Under that rule, the short `IID` lines stay on one line and the long ones break with a four-space continuation. That is why the result looks uneven at first glance, but it is consistent. The trailing "not offered" comments in `ITypeInfo` get realigned to a shared column once `AddressOfMember` wraps, and the hand-padded `FUNCDESC` comment closes up to the formatter's two-space gap.

The same pass covers the files that change with this one, so the whole tree is consistent at once. In the fuzzer's `Arguments` class, that means the `kTypes` table realigned into columns and the one-line `case` bodies split onto their own lines. In the dispatch helper header, it means the `DispatchHelper` constructor rewrapped. In the control tests, it means long initializer rows broken one field per line. Each of these is pure reflow.

The edge case to watch is comments. The formatter reflows comment text, and the usage example at the top of the dispatch helper header holds code inside a comment. A reflowed example can end up reading wrongly, so I need to re-read those comment blocks afterwards rather than trust the output. In this header, I also need to confirm that no `protected` destructor loses its access level and that every GUID string is byte-for-byte the same. A wrapped literal that picked up a stray character would silently change an interface ID.

There is nothing new to test in behaviour, since nothing behaves differently. What should pin the outcome down is the build and the existing tests passing unchanged. That includes the control tests that check `DISP_E_BADPARAMCOUNT`, `DISP_E_TYPEMISMATCH` and `DISP_E_MEMBERNOTFOUND`. A formatting check over these files should then report nothing to change, and that is the real guard against the drift coming back.